Effect files run Lua blocks on the renderer's main thread, and today nothing bounds what a block may do. A block with an endless loop hangs the renderer. A block that allocates without end, prints or logs without end, or nests coroutines or pattern callbacks deeply can exhaust memory or crash the process. Each block should run within fixed limits on instructions, time, memory, printed and logged output, and nesting depth. When a block hits a limit it should end with an ordinary Lua error, and the log should say which limit it was. Real shader generators must stay well inside these limits.

The host opens one Lua state and runs every block of an effect in it, one after another, on the main thread. Blocks are loaded and called under pcall. The C functions raise Lua errors only after their C++ objects are gone. Nothing else constrains a block. An infinite loop never returns. The state allocates through LuaJIT's default allocator with no ceiling. "print" appends to the buffer without bound, "PrintToLog" writes to the log without bound, and "require" builds paths from a name of any length.

The guard has to live inside the state, because the caller only sees pcall return. For instructions and time I'll use a count hook that fires every kHookInterval instructions, decrements an instruction budget and compares GetTickCount64 against a deadline. Compiled traces never call hooks, so the JIT must be off in these states. The pattern functions run their matching in C and never reach the hook, so I'll have them charge their steps through a static ChargeInstructions. It returns the limit's text for the caller to raise. For memory, the obvious alternative is to poll collectgarbage("count") from the hook. That lets one big allocation through before the check. A wrapper allocator is better: it keeps the original lua_Alloc and its data, counts bytes in use, and refuses growth past kLuaMemoryCeiling. The wrapper and the hook reach that bookkeeping as the allocator's userdata, so a CLimits struct goes inside the host at a fixed address. It also records which limit was reached, so LimitReached can tell RunBlock what to log beside the Lua message.

Budgets are per block, so RunBlock calls a new RestartBudget before each block. The memory ceiling instead covers the whole state, because globals persist across blocks. Output bounds go into the existing handlers. AppendPrinted refuses text past kLuaPrintLimit, written as a subtraction from the limit so it cannot overflow. LogPrinted keeps a per-block byte count against kLuaLogLimit, and that count needs resetting per block, probably where the block index is set. RequireModule skips names longer than a path, logs the skip, and returns normally. Storages treat names as patterns, so an error here would only be noise.

Some ways out run outside the hook. Finalizers of newproxy objects run with hooks off, so newproxy joins the removed globals. Nested coroutine resumes and pattern callbacks that recurse consume C stack the hook cannot see. So I'll record a stack base when the block starts, expose HasCStackRoom measured against kLuaCStackLimit, and wrap coroutine.resume so it refuses to go deeper. Tests and tools also want to hand the host a state they opened themselves. That calls for SetState: it closes the previous state unless it is the same one and installs the limits on whatever it takes over. CloseState and InstallLimits factor out of OpenState and Reset for that.

Edge cases. A memory refusal inside an error handler must not loop; LuaJIT raises its own memory error there, and memoryRefused lets the host name the cause. The wrapper must still pass shrink and free calls through and update the count. The deadline uses milliseconds from GetTickCount64, which needs windows.h.

Tests should check that a generator ten times the size of a shipped one builds its full 84000 lines and prints their count, length and first characters with nothing logged, and that newproxy is gone along with the other removed globals. They should check that SetState closes the state it held before and that giving the same state again keeps it. Each limit (a tight loop, runaway allocation, oversized print and log output, deep nesting) should end its block with the right message. The block after it should then run normally.